Patterns are decoded whole even when they are drawn much smaller. Only a 256 × 256 tile, or a texture's square, is ever kept, so a large picture costs far more time and memory than it needs. Each decode should be no larger than what is drawn from it. The gallery's surface textures should load their pictures reduced. The photo window, however, tiles a surface's picture behind a photo at the picture's own size. It must go on showing the whole picture, not tiles of a small texture, or the background behind photos would visibly change.

Today `TAppCore::LoadPattern` calls `PreparePattern`, which asks `ImgCtx->PrepareLoad` for the picture with no target size, so every pattern decodes whole. When it tiles and the result is larger than 256 on either side, `DecodePattern` then halftone-stretches it into a 256 × 256 square. The gallery surfaces' pictures sit in the album's pattern slots 0..2, and the photo window reads the same slot as its surface background. This test file asks for `int(TAlbumOpts::kFloor)` for the floor, so one decoded picture serves both the gallery texture and the photo window.

I want `PreparePattern` to take a side and load no larger than that side. That is `kTileSide` for the tile. For a surface it is the texture's half size when the gallery tiling is 's' (where the texture stretches the picture), and 0 meaning whole otherwise. The catch is the shared slot. Once a surface picture is reduced to, say, 128 high, the photo window would tile a 171 × 128 picture. It would show many small repeats where it used to show the middle of one large picture.

One option is to leave surfaces whole and reduce only the tile, but that gives up most of the saving. Another is to stretch the reduced texture back up in the photo window, but that is blurry and still not the same picture. A cleaner way is a separate set of pattern indices for the surfaces' whole pictures, `TAlbum::kSurfBackdrop` + surface. These are loaded only when the photo window needs them. The pattern count grows to seven, and anything sized by the old count of four needs checking. `PatternFile`, `Pattern`, `PatternWanted` and `TakePattern` must accept the new indices. Probably the photo window's and any worker's callers also need moving to the backdrop index.

Edge cases: a picture smaller than the side must not be enlarged. JPEG and JPEG-2000 reduce while loading in coarse steps, so the result still has to be averaged down exactly. A stopped job must not leave a half-made tile in the slot. When tiling is not 's', the surface's texture and backdrop both decode whole, so they are equal in content.

In this file, the existing test that a pattern is either held by the album or decoded on a worker should ask for the floor's backdrop index instead of the bare surface. A new test should set up a 1200 × 900 picture, one colour above and another below, as the walls' own pattern. It sets tiling 's' with half texture size 128 and checks that `LoadSurfImg` yields a 171-wide texture. It then opens the photo window on that surface and checks that the backdrop pattern is 1200 wide. Because the picture is larger than the window, the top-left pixel should show the top colour and the bottom-left pixel the bottom colour, which tiles of the reduced texture would not give.